The library window, the kit tools and the transfer controller each take a prompt interface that only the library defines. That keeps message boxes and confirmations tied to the library. The wanted outcome is one shared prompt interface in the desktop layer, so other windows can reuse the same prompting and the same test fakes.

Today LibraryWindow holds a LibraryPrompts reference and passes LibraryPrompts::Severity into its private tell helper. openBank uses that helper to report an open fault as Critical. KitTools and TransferController do the same. Each one's tell helper routes its messages through prompts_.message with LibraryTitle, though KitTools::compare passes the title Compare Kits instead. The prompting is not specific to the library, so I want a single interface in the desktop namespace. The library code should depend on it, rather than keep a library-only copy that other parts would have to duplicate.

In this file, the tell signature and the Critical call in openBank move to desktop::Prompts::Severity. The header swaps its include for desktop/Prompts.h, and the constructor parameter and member change to match. The severity names used here are Critical, Warning and Information, so the desktop enum must offer all three, and message must keep the same title, text and severity arguments. AskBeforeSend also receives prompts_, so its parameter type probably needs a look. The same goes for the construction sites and any fake prompts used by tests. A test should check that a failed open still reports a Critical message under the library title and that openBank returns false.